Some source and test lines in the EM and noisy-max code run past the project's line-length limit. One example is the loop in the NoisyMax decomposition test that checks each parent's outcome strengths. Overlong lines are hard to read and review, and they break the formatting checks. Wrap them to fit, and change no behaviour.

In the test BothFormsGiveTheDefinitionsCptAndRecomposeRestoresIt, the last check compares ToVector(NoisyMax(net, y).GetParentOutcomeStrengths(i)) against strengths[static_cast<size_t>(i)]. It has the for header, the EXPECT_EQ and the cast all on one line inside a nested loop, so it runs past the column limit. The fix is layout only. I put the loop body on its own indented line under the for header and leave it brace-less, as in the rest of the file. I could shorten the line with a local for the strengths vector, but that adds a name for no real gain, so I just break the line.

Other overlong lines in the EM code and tests need the same treatment. For a few of them a short local variable or a literal column reads better than a bare break. The assertions, tolerances and loop bounds must stay the same, and the existing tests should still pass with the same results.